Today the phone's actions (booting, receiving an SMS or iMessage, tapping a view or notification, rotating, opening an app) each report failure through a `.error` string, and some carry their payload as a separate field such as `.recordID` or `.phone`. The wanted outcome is one uniform result type. Callers test it for truth, read the failure text through `reason()`, and reach any payload with `->`.

The fixture the banner tests use should also be named after what it sets up, a phone whose address book holds one contact. The tests here need updating to match, so they compile and keep checking the same behaviour and the same failure messages.

The banner tests alias `Banners` to `PhoneTest`. They read `received.error` and `tapped.error` when an assertion fails, and they read the SMS row id as `*received.recordID`. The phone API is being reshaped so that every action returns the same kind of result. It converts to bool, it explains a failure through `reason()`, and it hands out its value through `->`. Other suites are moving the same way, for example `missing.reason()` on `phone::Phone::boot` and `received->recordID` for iMessages. Once those members are gone this file stops compiling, so it has to follow.

The fixture is being renamed to `PhoneWithOneContact`. That says why the banner title is expected to be "Anna Rossi": her name comes from the address book the fixture seeds. I'm not going to keep a `PhoneTest` alias around in this file. A single name across suites is clearer, and the other suites alias the new name directly.

The assertions themselves stay the same. The title, message, sectionID, recordID string and trace expectations don't change, so the tests still pin the same behaviour. One edge case matters: `received->recordID` is only safe after `ASSERT_TRUE(received)` has passed. The ordering here already guarantees that.